Two test suites each build UTF-16 fixture files by hand, byte-order mark and all, in their own local lambdas. One of them can only encode Latin-1 text. Test authors want a single shared way to produce UTF-16 file bytes, little- or big-endian, from any sequence of UTF-16 code units.

Today the notes tool test's lambda takes a Latin-1 std::string and pads each char with a zero byte. That cannot express anything beyond U+00FF. The spending-data import test has its own lambda that converts UTF-8 through text::Utf8ToUtf16 and splits each char16_t into high and low bytes. Both lambdas prepend FE FF or FF FE depending on byte order. The second form is the general one, so I'm adding a helper to the testing header alongside WriteAll and PatternBytes. It takes a std::u16string_view plus a bigEndian flag, so the header needs <string_view>. It returns a std::string, because WriteAll already has a std::string overload.

Taking code units rather than UTF-8 lets the notes test write u"...\u00E9..." literals directly. Callers that start from UTF-8 can convert first. Because the helper copies units verbatim, a lone surrogate can still be written on purpose. The broken-file case keeps appending raw bytes after the helper's output. Both call sites switch to the helper, and their existing cases cover both byte orders.